On the line charts the x-axis labels do not line up with the data points. Each label sits in a band on the axis rather than under the point it names, so on a chart of a few rows it is hard to tell which value belongs to which row. Labels should stand directly on their points, with one label per charted row, and every point should sit exactly on a whole category position. This must also hold when the table has no label field, as in the atomic-radius chart, where the labels should come out blank but stay in place.

The chart window builds a line series whose points sit at x = 0, 1, 2… and uses a QBarCategoryAxis for the horizontal axis, filling it with one string per row. The test helper `seen` reads that axis through `categories()`, strips the zero-width spaces the chart code adds, and collects the points by rounded x. A bar-category axis is built for bar charts: it gives each category a band and draws its label in the middle of that band. With a line series this probably puts the labels between tick marks instead of under the points, and nothing in the current test notices.

I want the axis to be a QCategoryAxis with its labels position set to `AxisLabelsPositionOnValue`. That type lets me give every label an explicit end value, so I can append label i with end value i and it is drawn right on the point at x = i. Simply tuning the bar-category axis range would not change where its labels go, because band-centred labels are how that axis works. The chart code is in another file and still needs its axis type changed. It probably also needs the zero-width-space padding to stay, because QCategoryAxis also rejects a repeated label and rows can share a caption.

The test helper has to follow. It casts to QCategoryAxis, walks `categoriesLabels()`, and checks for each label that `endValue(label)` equals its index. It also records whether the labels position is on-value. A new `misplaced` counter in `Seen` collects every fault in one place: a label whose end value is not its index, a second point on an x already taken, or a point whose x is not a whole number. The duplicate-point check replaces the old `qWarning("two points at %d")`, which only printed and never failed a test. The counter lets a single QCOMPARE against zero catch all of these faults.

In the main count test I add `QVERIFY(s.labelsOnPoints)` and `QCOMPARE(s.misplaced, 0)` next to the existing checks on label count, label text and point keys. Those existing checks stay as they are, so the first label is still " 1" and rows past the count still are not charted.

The periodic-table case is where an edge shows up. The AtomicRadii fixture currently carries an AtomicNumber column, so its labels come out as " 1" and " 2". I drop that column so the test covers a table with no label field. There the labels should be blank, two " " entries after stripping, while the points are still {0: 37, 1: 32} and nothing is misplaced. This is exactly the case where unique labels matter: two blank strings are equal, so only the invisible padding keeps QCategoryAxis from refusing the second one and leaving a point without a label. I assert `misplaced` is zero there as well. The Electronegativities case, which has no value field, keeps its " 1" label.

The tests should pin down four things. The axis must really be a QCategoryAxis with labels placed on values. The label text must be unchanged once padding is stripped. Each label's end value must match its row index. Each point must sit at an integer x with no duplicates, including the blank-label case.